Lists of link occurrences spend a separate entry on every occurrence, even when they hold a page's links, which the hub reads and which are made one after another in the arena. On large crawls this per-link cost adds up. I want such a list to be held far more compactly for as long as it stays a plain consecutive sequence. From outside it must behave exactly as now: size, indexing, iteration, front and back, equality, copying, moving, clearing and removal all read back the same entries in the same order, including nulls and occurrences made alone.

Right now `OccurrenceList` keeps one `std::uint32_t` per entry in `items`. An occurrence from the arena is stored as its place, a null as `kNull`, and anything else goes into `loose` behind a tagged index. `size()` and `empty()` come straight from `items`, and the move operations are defaulted. When a page's links come from the arena in order, their places simply count up, so the whole vector holds nothing that a first place and a count could not hold.

My plan is to keep a single run, `runFirst` and `runLength`, which is used only while `items` is empty. `push_back` extends the run when the new place is exactly `runFirst + runLength`. Anything else writes the run out into `items` through `spillRun` and then goes on as before: a place that does not follow on, a repeat, a step backwards, a null, or an occurrence from outside the arena. When a place or an occurrence made alone spills the run I reserve a quarter of the run plus one extra so the vector does not grow one slot at a time (a null spills with room for one), and `eraseIf` spills with no extra room before it filters. I considered allowing several runs, but that would make indexing a search. One run covers the common case, and with it `entryAt` stays a single branch.

Several other places have to follow. `size`, `end`, `back` and `shareAt` have to count the run. `reserve` does nothing while the list is a run, and `capacity` reports the run's length. The copy assignment has to copy both fields. The defaulted move would leave the source with a live run next to a moved-from `items`, so I write the move out: the fields are exchanged to zero and the source is cleared. The move constructor then goes through that assignment. `clear` resets the run too. `take()`, `operator==` and the iterator still need a look so that they read through `entryAt` and not through `items` directly. Places that span a chunk boundary are probably still consecutive numbers, and the test should confirm that.

The test should build one list per case: a plain run, a run across a chunk edge, a jump forward, a step back, a repeated place, a null in the middle, an occurrence made alone in the middle, and an erase followed by more pushes. For each case it should check equality with a plain vector and check `back()`. It should also check a copy and a moved-to list, and check that the moved-from list is empty and can take a fresh entry.